Two timeline problems need fixing. First, bool and fader properties ignore their key mode and hold the previous value until the next key, even with linear or ease keys. Between an off key and an on key they should blend like numbers, so they are on unless both ends are off. Second, saving a timeline can write text that does not load back. This happens when an object or property name contains a quote or a line break, and when a float key holds -inf or nan.

Right now Key::interpolated returns previous->toString() for text types, Bool, Fader and KeyStep, all under one condition. On/off values therefore never blend. I'll take Bool and Fader out of that condition so they go down the same numeric path as int and float. KeyStep and text types still hold the previous value. The blend runs from 0 to 1, so any point strictly between an off key and an on key is non-zero and reads as on. The existing test rows that expected "false" midway need to change. New rows should cover true→false linear at frame 9 (still on), true→false step (holds true), an ease fader at frame 1 (already on), and false→"0" ease (off the whole way).

For serialising, serializeObject currently wraps full names, setters and getters in bare double quotes. A name with a quote or a line break then produces a broken script. I'll route these strings through a public Key::literal that calls the existing quoted helper, which probably falls back to a long bracket when plain quotes would break. Property types and the enabled flag don't need this. In Key::serialized, numeric types currently emit toString() directly, and "inf" or "nan" would then load back as undefined names. Non-finite values should be quoted so setValue can parse them again.

The round-trip test should add an object whose name contains a quote, plus a float property with -inf and nan keys. The test should check that the saved text reads back to the same text.